The oscillator source does not match the project's formatting conventions. A one-line function body is squeezed onto its signature, and a short signature is wrapped across lines. Bring it in line with the house style so formatting checks pass and later diffs stay free of whitespace noise.

The other sources are being reformatted to a uniform style at the same time. That style puts function bodies on their own lines, sets a wider column limit so short signatures and conditions are not wrapped, case labels and their statements on separate lines in switches, and sorted includes. In this file, Oscillator::voiceState keeps its whole body on the signature line, and the Oscillator::step signature wraps its samplePeriod parameter even though the whole signature fits within the wider limit. I expand voiceState into a normal brace block and join step's parameters onto one line.

I touch nothing else. The ternary that returns 3 when there is no voice stays exactly as it is, and so does the early return in step. Nothing should change in behaviour, so the checks are that the code compiles and renders the same as before, and that the formatter, once configured, leaves this file untouched.